The proofreading support can be built in, but the program never uses it. Nothing checks spelling while someone types in the data-entry form. The "Műveletek" > "Helyesírás-ellenőrzés..." menu command also does nothing.

Wanted, in builds that include proofreading:
- The free-text fields (subject, title, publication, note) are checked as they are typed, in the language of the record being shown.
- The menu command opens a report over the whole document.
- When the user picks a word in the report, the form jumps to that record.
- When the report replaces words, the form shows the updated record.

Builds without proofreading must behave as before.

Today the program object creates the main window and its companion dialogs, and that is all it does. The spelling service, the field highlighter and the report dialog exist as components, but nothing connects them to the form. I need a wiring step that runs at the end of construction. The whole step goes under NORLA_HAVE_SPELLING, so a build without spelling compiles to an empty function. The two new pointers stay null in that build.

I find the form's widgets by object name rather than adding accessors to the page. The line edits are named "Edit<n>", where n is the field's editNumber from RecordSchema. The language combo is "cb_nyelv", and the menu action is "Helyesrsellenrzs1". That name is unclear, but it is the action's existing name. The four checked fields are Subject, Title, Publication and Note. The Year edit and the language combo are also handed to the field checker, probably so it can react when the record changes.

Reading the language only from the combo is not enough. If nyelv.zda lacks the record's language, the combo ends up with no selection (index -1). Taking its text then would give an empty language, and the record would be proofread as Hungarian. So the language source uses the combo's text when currentIndex() >= 0, and otherwise falls back to the session's keptLanguage().

The report dialog is created lazily on the first trigger and kept afterwards. Each trigger shows it, raises it and reruns the check. Its signals drive two new MainWindow slots, so MainWindow needs session(), goToRecord and followReplacedRecords:
- goToRecord ignores out-of-range indexes and switches to the entry page. It triggers browse mode if the page is in another mode, and gives up if the mode switch does not take. Then it selects the record the same way the record-name list does.
- followReplacedRecords redraws the shown record only in Browse, and only when the current index is among the replaced ones.

Tests should pin down the jump from a non-Browse mode, including the case where the switch fails. They should also check that replacing words in an off-screen record leaves the form alone, and that the fallback keeps a record in an unknown language from being read as Hungarian.